When a CLOB is longer than the 32700-byte inline limit, the converted text is cut, but the count of replaced characters still includes replacements in the part that was cut off. A client is then told about more substitutions than the value it receives actually holds. The count should match what is delivered: only the replacements in the characters kept. This should hold for both UTF-8 and UTF-16 output, and whether the byte table or ICU does the work.

Today `_ucoreConvertCut` converts at most the inline limit of source bytes, passes them through the to-UTF-16 converter, and then keeps only as many units as fit in the output limit. Replacements are counted while the source is converted to UTF-16, before the output cut is made. So the count covers every character that reached UTF-16, including those later dropped. The effect is easy to see with ibm-367: each 0x80 byte becomes U+FFFD, which is three bytes in UTF-8 or two in UTF-16. With 12000 such bytes, UTF-8 output holds only 10900 characters, yet all 12000 are counted.

I can't just count U+FFFD in the kept units, because the source may contain a genuine U+FFFD. Nor can I assume one replacement per unit. My plan is to take a mark of the replaced-count state before the UTF-16 step. When only `ilKeep` of `ilUnits` units survive, I roll back to that mark and convert again with offsets, which gives the source offset of the first dropped unit. I then roll back once more and convert only the source up to that offset, with flush. If that does not give exactly `ilKeep` units, or the source offset of the first dropped unit cannot be had, I redo the whole conversion and restore the later mark, so the count is the same as before; if the offsets cannot be allocated or there is no converter, I change nothing. The units at `pu` must end up as they were. The byte-table path returns early when it succeeds, so it probably needs its own check that a cut text falls back to ICU.

The test should cover both paths over texts that fit, texts cut only on output, and texts cut on input and then on output. For each, it should check that the count equals the characters kept and that the output size is the delimiters and record end plus the kept characters times their width.